The session driver keeps its small report helpers private: the singular/plural count text ("1 channel", "1,234 channels") and the aligned, wrapped label/value lines. Other driver code, such as a separate session report, cannot reuse them. They should become shared formatting helpers with unchanged output.

Today `Plural` and `PrintPairs` sit as local helpers in the session driver. I want to move the report-writing part of that driver into its own unit. These two are generic text formatting, so they belong next to `Thousands`, `Bytes` and `Seconds` in the formatting header, not copied into the report. Duplicating them would let the two copies drift. I declare both there with the same signatures, so callers stay as they are. The header then needs `<ostream>` and `<utility>` for `std::ostream` and `std::pair`.

The definitions move into the formatting source, which then needs `<algorithm>` for `std::max`. They keep using `TextWidth` for label alignment and `Wrap` with a hanging indent. The wrap width is 78 minus the hanging indent when that indent plus 30 is below 78, and 30 otherwise. A test should pin down the singular case at exactly 1, grouped thousands in plural counts, values aligning after the widest label, and continuation lines using the hanging indent.